When the service refuses a change because the member's records are held, every place that tells the member says the same thing: the account's records need checking. The member cannot tell which part is held, whether albums, blogs or site settings. The service now names the held parts after the refusal code. The wording should name those parts, so the member knows what is affected and what to ask the operator about.

This test walks every place a held member can try a change. Today it scripts the bare kError_0030 reply for each one and expects the single fixed kChangesHeldMessage. Once the service appends the held parts, as in "Error_0030_DirInfo", the bare code no longer matches what it sends. The refusal is now recognised by NoteHeld rather than by a prefix check, and the parts it names are kept. ChangesHeldMessage then builds the wording from HeldPartWords over those parts, and TellChangesHeld uses that wording with the noted parts by default.

So I script kError_0030 plus "_DirInfo" and expect ChangesHeldMessage with {"DirInfo"}. That pins down that the part named in the reply reaches the wording, through the shared key-to-words table, at every place. The checks that nothing is stored and that no dialog opens stay as they are. A bare code should still fall back to the general "您帐户的资料" wording, and that probably needs its own test.